A job search form keeps ten conditions: function, industry, issue date, landmark, work years, degree, salary, company size, company type and term. Each has a code and the text shown for it. The rule for the shown text is that a condition displays its chosen text only when both its code and its text are set. If either is missing, it reads as that condition's own "no limit" wording. Today only a fallback case is covered, not each condition one by one. A regression in any single condition, such as showing a stale text with no code, would go unnoticed. I want all ten conditions held to this rule.

The param exposes a setter for each condition's code, a setText_ setter for its label, and a getText_ getter that returns what the form shows. There is already a test that display texts fall back to "no limit". The getters matter most when only half of a pair is present. A code may arrive without its label, or a label may be left over after the code is cleared, and the getter must not show a text that no code stands behind. The "no limit" wording also differs by condition: 职能不限, 行业不限 and 发布日期不限 for the first three, plain 不限 for the rest. A copy-paste slip in one getter is easy to make.

I could write ten near-identical tests, but that invites the same copy-paste drift I am guarding against. I'll build one table instead. Each row holds member-function pointers to the code setter, the text setter and the text getter, plus a sample code, a sample text and the expected no-limit string. A loop then runs three cases per row on fresh objects from JobSearchParam::create(): both set, code only and text only. SCOPED_TRACE with the condition's name tells a failure which row it came from. The member pointers need the exact signatures: the setters take std::string_view and the getter is a const method returning std::string. I'll still check that every setter and getter has those signatures, or the table won't compile.

Edge cases to pin down: the code-only case must not leak an empty string instead of the no-limit wording. The text-only case is the stale-label scenario. Each case uses its own new instance, so state from one case cannot mask another. The sample codes are plausible values; landmark uses "0201" and term uses "0", so a zero-like code must still count as set. This is worth asserting, because a getter that treats "0" as empty would fail here.

Nothing else needs to change in this file. The test sits beside the existing fallback test and before the store round-trip test. If any getter fails the rule, that getter is what needs fixing, not the expectation.